The chart panel's method for drawing a chart from a builder is named like the widget's own method for making it visible. That makes call sites such as the fund-balance search misleading and probably hides the ordinary show on the panel. Drawing a chart should have its own distinct name.

In bbtSearchClick the form sets the panel's file name to "VGI095_" plus the plan month and ".png". It then passes the panel a lambda that captures ChartFigures(forecast, input.days) by value and calls Charts::BuildCashFlow. The call goes through a panel member named show that takes a std::function builder. The panel is probably a QWidget, so this member hides QWidget::show(). A bare show() on the panel then no longer resolves, and a reader can mistake "build the chart" for "make it visible". I could add a using-declaration to bring the base show back, but that keeps one name for two unrelated meanings. Renaming the builder entry point to draw is cleaner.

The header declaration changes, and so does every caller. That covers this form, TfrmVDI020's trend panel, and TfrmVDI040's five panels. The builder lambda and clear() stay as they are. A test should check that after a search the panel is not isEmpty(), keeps the expected file name, and that show() on the panel still makes it visible.